Our PDF output can't be used where archival or accessible documents are required. Files always use compressed object and cross-reference streams, which PDF/A-1b forbids. They have no XMP metadata and no output colour profile. They have no title or language. They carry no tagging, so screen readers can't tell which text belongs to which paragraph.

Users should be able to ask for PDF/A-1b output, a tagged PDF, or both. Every file should gain a title and a language. Converting the same input twice under SOURCE_DATE_EPOCH must still give identical bytes.

Today the document writer always builds its object writer in the ObjectStreams layout. The catalog holds only /Pages. The info dictionary holds Author, Keywords and Creator, a fixed /Producer(Tervolan), and a CreationDate worked out inside a local helper. That helper reads SOURCE_DATE_EPOCH, or else the clock, and formats only the PDF date form. PDF/A-1b rejects object and cross-reference streams. It also requires an XMP packet whose values match the info dictionary, and an OutputIntent with an ICC profile. A tagged document needs a structure tree, /MarkInfo, /StructParents on each page, and marked content in the page streams. None of that exists yet.

Choosing the layout is easy. DocumentInfo gains archival and tagged. When archival is set I pass the Classic layout to the writer, and otherwise ObjectStreams. The cross-reference table has to support both, so it stores binary entries and turns them into classic lines only when needed.

The date is now needed in two forms, a PDF date and an XMP date. Both must come from the same instant, or the XMP and the info dictionary will disagree. So I move the date logic into a separate type and read it once in the constructor, keeping both strings. I considered simply calling the old helper a second time. I reject that, because the clock can tick between the two calls.

For the same matching reason, the author, keywords and creator go through XmpMetadata::plainText once, when the document is constructed. Both dictionaries then print identical text. The title is the output file's name without its folder, cleaned the same way. I'm choosing the title over any content-based field because a reader shows it in the title bar.

That choice breaks the reproducibility test. It wrote "first" and "second" in one folder, so the two titles now differ. The test should write the same name into two separate folders.

Each file always gets a /Metadata stream, written uncompressed so that tools which don't parse PDF can still find the packet. Each file also gets a /Lang, which defaults to "en" when the language is empty. The sRGB OutputIntent is added only in archival mode. I split writeResources and writeCatalog out of finish(), beside the existing writeInfo, so that each piece stays readable. The fonts are told about archival mode, probably so they can embed whatever PDF/A asks of them; that still needs a look in their own code.

Tagging is the harder part. The structure tree has to point at each page object before that page is written. So the first marked line reserves the page number lazily through currentPage(), and writePage() reuses that number. Untagged documents never reserve early, so their object numbering stays as it is. drawText takes a paragraph index. Lines are wrapped in BDC/EMC only when there is a structure tree and the layout produced glyphs. Empty lines are skipped because showLine emits nothing for them, and a marked sequence with nothing in it would be pointless. beginMarked opens the BT first, because a marked sequence begun inside a text object must also end inside it. closePage() yields the StructParents index. A negative value means the page gets no key.

Tests should pin down several things. Archival output must contain no object or cross-reference streams. The XMP title, author and date must match the info dictionary. Tagged pages must carry /StructParents and MCIDs that line up with the tree. An untagged document must keep its previous object numbers. And two runs under SOURCE_DATE_EPOCH must still give byte-identical files.